Every upload the test server receives has its MD4 checksum computed on a separate thread that runs alongside the receive. That is worth it for big payloads. For small ones, which are most of them, starting and feeding a thread costs more than checksumming inline. Small uploads should be checksummed on the receiving thread and large ones should keep the concurrent path. The checksum result must be the same either way. Content signing is getting the same size-based treatment, and the two should behave consistently.

Today `Upload::Receive` always builds a `ChunkPipe` whose consumer feeds `md4`. The `observe` callback passed to `ProtoReadClientFile` writes each chunk into that pipe, and the pipe is closed before `md4.Finish()`. So a thread is spun up for every upload, however few bytes it carries. The only size hint I have before reading is `max_total`, the bound the caller allows. I'll treat it as "this payload may reach this size" and use the thread only when it is at or above a 4 MiB threshold, which matches the cutoff `ContentDigest::Begin` now uses for signing.

I'll keep the md4 update in one named lambda. It can then be handed to the pipe or called directly, and both paths run identical code. The pipe becomes an optional `unique_ptr`. `observe` checks it per chunk, and the close on success becomes conditional. Deciding once outside the lambda and passing two different callables would avoid the per-chunk branch, but `ProtoReadClientFile` takes one callable, so a cheap pointer test is simpler. On failure paths the pipe is simply destroyed, the same as today. I need `<memory>` for `make_unique`.

One edge case is `max_total` exactly at the threshold: `>=` puts it on the threaded path. Another is a declared bound far above the real payload, which still uses the thread; that is acceptable. The test should receive payloads on both sides of the cutoff, including one just under 4 MiB and one well over, the way the signature test now spans `(4 << 20) - 1` and `(6 << 20) + 4097`. It should check that the checksum equals a plain MD4 of the bytes.